The `run` subcommand works, but `run_run` has grown into one long function. It checks file counts against the boundary, reads the inputs, uploads them to the device, asks the program for output shapes, allocates zeroed output buffers, executes, downloads and emits results. The stages are hard to tell apart, and the output and input upload code use two different error-handling styles. I want it reorganised so each stage reads on its own. Behaviour must stay exactly as it is: the same error messages, exit codes, output shapes (including rank 0) and timing.

Today `run_run` does everything inline. It compares `input_paths.size()` with `boundary->states.size()` and, when `-o` is given, compares `options.outputs.size()` with `boundary->outputs`, printing "expected {}, got {}" through `report::count_of`. It then reads arrays, builds `input_buffers` and `inputs` in a loop, queries `q_output_count`/`q_output_ranks`/`q_output_shapes`, and builds `outputs`, `output_buffers` and `views`. Each step has its own early `return kFailure`. The function is long mostly because of this bookkeeping, and the execute lambda, download loop and `emit_outputs` call are buried under it.

I'll pull the stages out as free functions in the same file. One checks file counts and returns a bool. One uploads the inputs and returns an optional struct that holds the device buffers together with the `Tensor` views. One prepares the outputs and returns an optional struct holding the host outputs, their buffers and the `TensorMut` views. Each helper prints its own error, so `run_run` only tests for failure and returns `kFailure`, as it does now. I considered lambdas inside `run_run`, but they would keep the function just as long. A class holding the whole run would be heavier than a one-shot command needs. Keeping each buffer vector beside the views that point into it makes their shared lifetime explicit. Before, this only held because several locals happened to live in one scope.

I need to check pointer stability, because the views hold raw pointers. The buffers are `unique_ptr`, so moving their vector into the optional leaves every `Buffer` where it is. The output views point at `HostOutput::shape` data, and the buffers are bound to `HostOutput::data`. Moving the outer vector of `HostOutput` transfers its heap block without relocating the elements, so those inner vectors and their pointers survive the return. The input views point into `array.shape` of the arrays that `run_run` owns, so `upload_inputs` must take them by reference and never copy them. The rank-0 trick must also survive. I size each shape to `max(rank, 1)` so that no slot pointer handed to `q_output_shapes` is null, then shrink it back to `rank`. Shrinking does not reallocate, so the pointer captured in the slot is still the one the view uses.

For the output buffers I'll use the same `bind`-then-`upload` chaining as the inputs (`if (ok) ok = ...`). That gives one style, and the first failure is still the one reported. The shape query error still goes through `report::name_inputs` with the input paths, so that message stays the same. The helper needs `input_paths` for that reason alone.

In `run_run`, the execute lambda will read `inputs->views` and `outputs->views`. The download loop will bound itself by `outputs->host.size()` instead of a separate `output_count`. `emit_outputs` will receive `outputs->host`. `compile_seconds`, `time_runs` and the first-run timing don't change. Nothing outside this file calls the new helpers, so nothing else needs adjusting for this part.

Tests should pin down that behaviour is unchanged. That covers a wrong number of input files and a wrong number of `-o` files, each with its exact message. It covers a mismatch that `q_output_shapes` rejects, with the input path named in the error. It covers a program with a rank-0 output and a program with several outputs, comparing the emitted values and shapes with the current results. Finally, `--time` should still report and succeed.